The command-file fuzz target sets up its own in-memory file: it creates it, truncates and rewrites it for every input, and builds the /proc path by hand. Other fuzz targets that need to hand bytes to a reader as a named file would have to copy that setup. The harness should use one shared way to do this, and the reader should still be fuzzed as it is today.

Today this harness keeps a static memfd created with memfd_create("command-file"). For each input it truncates the file with ftruncate, writes the bytes with pwrite, and checks every step with Require. It then passes "/proc/self/fd/N" to the reader, which opens it like any other named file. None of that setup is specific to command files. A fuzz target for something like an agent list file would repeat it line for line. So I am moving it into a small MemoryFile helper in its own header. The harness then keeps one static MemoryFile("command-file") for the whole run and gets the path back from Hold(data, size).

The helper has to keep the current behaviour. The file is created once, it is emptied before each write so a shorter input leaves no tail from the one before, and a short write fails loudly instead of being ignored. With the fd handling gone, the sys/mman.h, unistd.h, cstdio and cstring includes are no longer needed here. fuzz_require.h is probably pulled in by the new header now, which I still need to check. The checks in CheckWord and the count checks stay as they are.